The Program Settings title is meant to flash red when the output clips, fade back to white, and stay white while the page is hidden. Nothing checks this behaviour. Its colour update also looks the title's colour up and recomputes it on every timer tick, even when nothing has changed. I want the behaviour pinned by a test and the idle update made cheap.

Today `ProgramSettingsPage::setTitleGlow` clamps the glow to 0–1, mapping non-finite values to 0. On every call it interpolates white towards `colours::clipTitle` and reads the title's text colour back through `findColour` to decide whether to call `setColour`. The timer calls it on every tick, so even a steady white title pays for an interpolation and a colour lookup each time. I'll keep the last clamped amount in a member that starts at 0 and return early when the new amount matches it. The label's colour then only changes when the glow really moves. Because the cache starts at 0, I still need to confirm that the title is white from construction, or the first tick at 0 would leave a wrong colour in place. I'll also need to look at whether anything else sets the title's colour behind the cache's back.

The editor-level test should pin the whole cycle. With the page not shown, a clip leaves the title white, which probably means the editor feeds a glow of 0 to a hidden page. After `navigateToProgramSettingsPage`, a clip turns the title exactly `clipTitle` on that tick. The next tick has already moved it off `clipTitle`, and 100 further ticks bring it back to exactly white.